When the best three placements are chosen for a pair, a NaN t-statistic wins its slot today. A NaN comes from an overlap without variance. Every placement after it is then taken too, so one flat or holed stretch can push a real best match out of slot 1, and the report shows "NaN" with no star. NaN placements should never be candidates. They should neither take a slot nor block a later placement. An identical stretch, which has a +Inf t-statistic, must still rank as the best.

Right now chooseBestThree starts each slot from the empty value kEmptySlotT. It scans the table and skips a placement only when `slot.tStatistic > table.tStatistic[at]`. Any comparison with NaN is false, so a NaN is never skipped and it replaces the slot. After that, the slot holds NaN, which again compares false against every later value, so every later placement replaces it as well. The header comment even documents this behaviour. The star test `>= kStarThreshold` is false for NaN, which is why "NaN last" gives a blank star even though a 4.0 sits in the table.

The smallest sound fix is to turn the test around into a positive condition: take a placement only if `table.tStatistic[at] >= slot.tStatistic`, and continue when that is not true. This keeps "the last of equal best wins", because `>=` still accepts ties. NaN on either side makes the condition false, so it is skipped. Since the slot itself can then never hold NaN, the cascade goes away. +Inf is still greater than or equal to everything, so identical stretches keep winning. I prefer this over filtering NaNs out of the table beforehand, because it needs no pass over the table before the slots are filled. If every placement is NaN, all slots stay at index -1 with kEmptySlotT. The comment about NaN giving a blank star becomes stale, and the header comment needs rewording.

The tests should pin down these cases: NaN in the middle, NaN last (which now gets a star from the 4.0), NaN first, all NaN, and Inf before NaN. The phase test that expects " NaN" in the report has to flip and assert that no NaN appears. The fuzzer could also check that no slot ends up holding NaN.